The print scene's printer tests repeat the login-as-Ann boilerplate that other cloud tests also need. They also read list row texts by reaching into each row's widget tree, so they break whenever the row layout changes. The row code in the print scene is being moved to a shared list module. The tests should log in and read row texts the same way production code does. Asking which buttons a row shows should not crash when that row has no item widget.

Today SetUp creates its own CloudRequests, posts a login body for ANN with "secret1", and waits for a 200 status. The cloud test support needs exactly this for any test that wants Ann's session cookie, so I'll move it to a shared logInAsAnn helper there. SetUp then becomes one assertion on that helper, followed by the UserDefault flag and the fake printers, which stay as they are.

rowText currently fetches the item widget and looks up a QLabel named "text%1". That name is an internal detail of how PrintScene builds rows. Since makeRow, setRowTexts and keepRows are leaving PrintScene for a shared panel list module, the test should read through print::panelListText from that module. A test that follows the production reader stays correct if the row's inner structure changes. It still checks which text sits in which column. The header row is part of the list, so row indices keep their current meaning, though that needs a look in the new module.

The rowButtons query dereferences itemWidget(item(row)) without checking it. If the index has no widget, the test crashes instead of failing cleanly. I'll guard it so a missing widget reports both pin and remove as not shown. Then an assertion on the expected pair reports the mismatch. Tests should still cover the tag 13 pin button and the remove button, and check that shown and hidden states come through unchanged.